A newly created graph canvas has its scroll bars unplaced. The bars below and to the right of the viewport only get their position and length when the window is resized. A canvas that is built and shown before any resize has bars at the wrong place and with the wrong length. The canvas should place its bars from the inner size it is constructed with, exactly as a resize would. The two ways of loading a graph (from a graph matrix, or from named nodes with links) also repeat the same finishing steps. They should share one tail so they cannot drift apart.

Today the constructor only works out viewportWidth_ and viewportHeight_ from the inner size minus the settings' margins, clamped at 0. It never touches hScroll_ or vScroll_. Only Resize sets them. The horizontal bar goes to the left edge, at innerHeight minus hScrollMargin, as long as the viewport is wide. The vertical bar goes at innerWidth minus viewportMarginWidth, at the top, as long as the viewport is high. Until a resize arrives, the bars keep whatever default they were built with, so a freshly opened canvas scrolls with bogus geometry.

I will pull the bar placement out of Resize into its own private helper. Resize keeps the same order: it clamps the viewport, grows the canvas, places the bars, then calls SetScrollRanges(true). The constructor calls the helper with the same inner size it used for the viewport. I don't call SetScrollRanges from the constructor. There is no content yet, and the ranges are set when the graph is loaded. The constructor does not raise the size to the settings' minimum the way Resize does. So a very small initial size gives a zero-length viewport, and the bars' left and top come straight from the inner size minus the margins. That differs from what Resize computes from the same numbers.

Init and InitLinks both end with Reclose, LayoutNodes, DrawArcs and SetScrollRanges(false). In Init, Reclose runs before the nodes are pushed; in InitLinks it runs before them too. I'll move all four into one Build called after the nodes are created. Reclose probably works only on the link matrices, so running it after node creation should not change its result. I still need to check that it doesn't read nodes_.

A test should construct a canvas with a known inner size and, with no Resize, check each bar's left, top and length against the margins and the viewport size. It should then confirm that Resize to another size moves them the same way as before. It should also load the same graph through Init and through InitLinks and compare the closure, layout, arcs and ranges with what they were before the change.